The copy-or-skip decision between an installed file and its staged copy can only be exercised through real files on disk. Its rules should be testable directly and decided in one place. File sizes should be read only when neither file has a version.

Right now ShouldCopy reads the installed version, makes it dotless and compares it with the staged dotless version that the caller passes in. It copies when the installed one is smaller, when NoVersionSizeDiffers(installed, staged) holds, or when the copy type is 7. All three reasons are mixed with file access. Because of that, only the Deploy fixture tests reach this logic. The caller also has to supply file.DotlessVersion, even though it could be derived from the staged file itself.

My plan is to move the pure rule into the version rules as a function. It takes both version texts, a lazy size check and the copy type. The staged text gets its dots, commas and blanks stripped, the way the update list keeps it. ShouldCopy then becomes a thin wrapper that reads both versions and passes in a closure comparing file sizes. The stagedDotless parameter goes away, so the callers in DeployFile and ExecuteBackup and the Deploy test need updating.

A table test should pin down several cases:
- ordinal ordering, where "60950" is kept over "60101";
- comma-and-blank staged text;
- forced type 7;
- both files at 0.0.0.0, copied or not depending on size;
- the size closure is never called when either file has a version.